Today the synchronised output reads the slave by linear interpolation between whole-frame points, which loses quality. The slave should be read band-limited along the sub-frame points, with a way to switch back to linear reading. There should also be an option to write the slave alone, aligned to the master's timeline, so it can be used on its own.

This header declares only WriteSynchronisedFile, so the synchronised file is the only output. Its segments come from MakePitchChangedImage, which reads the slave linearly between whole-frame division points. I want the band-limited read to be on by default, and a user who prefers the old sound needs a way out. So I declare BandLimitedByDefault, which is true unless qzv.ini TandemEnv INTERPOLATION=linear. The sync thread combines it with the request's own switch, both on a fresh run and on output-only runs.

The slave-only output needs a predictable name. SlaveOnMasterFileName gives "<slave>【<master>】.wav" in the program folder, so it sorts beside the slave. WriteSlaveOnMaster writes frame m as master frame m, for exactly the master's length. It keeps the slave's sample format and at most two of its channels, resampled to the master's rate. Where the slave has no material it writes silence, and it replaces the file atomically. Tests should pin down the output's length, rate and channel count, its silence past the slave's ends, and how clean it is against the expected signal.